On the welcome page, the central column (title, buttons, recent-portfolios list) changes width as the window is resized: it gets squeezed in narrow windows and stretched in wide ones. It should stay a sensible, readable width and sit centred horizontally in the window.

Right now the outer QHBoxLayout places the column between two stretches with factors 1, 3, 1. So the column takes three fifths of any spare horizontal space. Only m_recent has a cap, a maximum width of 640, and nothing stops it from shrinking. In a narrow window the recent list gets cramped. In a wide one the column's share keeps changing with the window. Centring here depends on the stretch ratio instead of on the content.

I'm giving the column a stretch factor of 0, so it takes only the width it needs, and leaving the two equal stretches to split the rest, which keeps it centred. For the width to be stable I'm also giving m_recent a minimum width of 480 next to its existing maximum of 640. Without a floor, a zero-stretch column would probably fall back to the list's size hint and could look arbitrary. The edge case is a window narrower than the column's minimum: the layout can't honour 480 there, so the page's minimum size will probably grow. That needs checking against the main window's own minimum. A test should resize the page and check that the column stays between 480 and 640 wide with equal gaps on both sides.